The main-window tests address controls by bare resource numbers: 1198 for the calculate-dan button, 1199 for the last-draw edit, 1201/1203/1207 for the method radios, 1016 for the sum-low box, 1230 for the analysis button, and so on. Nobody reading a test can tell which control it is clicking without looking up the resource layout, and if an id ever moves, every test silently points at the wrong control. The tests should refer to controls by meaningful names drawn from one shared source of ids that the main window also uses. The tests' behaviour should not change.

The dan-method test file drives the main window through `Click(int id)` and `m_window->DlgItem<T>(id)` with literal numbers. `MethodRadio` maps method 2 to 1203, method 3 to 1207 and anything else to 1201. Every calculation is triggered with `Click(1198)`. The `Edit()` and `Label()` helpers fetch items 1199 and 1208. The control-preservation tests reach the sum-low edit as 1016, and the analysis test looks up button 1230. These are Windows-dialog-style ids. Without a lookup, none of them says what it is, so a reviewer cannot check that `method3RightAfterSelectingIt` is clicking the third-method radio and not some neighbour.

The fix is a named set of main-dialog control ids in a header under app/main that both the window code and the tests include. The tests then say `MainIds::kCalcDan`, `MainIds::kDanMethod3`, `MainIds::kLastDraw` and so on. I prefer one shared header over test-local constants, because test-local names could drift from the window's real ids. With one definition a renumbering is a single edit. I am keeping the `MainIds` namespace separate from `CAnalysisDlg`, whose ids (1027, 1029, 1235–1240) belong to that dialog. Those tests switch to class-scoped constants like `CAnalysisDlg::kTextId` and `kDrawsId` instead of the main-window header.

One detail in the analysis test needs care. It indexes `expected[id - 1235]`, so the new names have to keep the five combo ids consecutive. Indexing becomes `id - CAnalysisDlg::kDrawsId`, which only works if kDrawsId through kAnalysisId stay contiguous in that order. That test also still clicks `1217` on the analysis dialog, and the standard OK/Cancel ids 1 and 2 stay as they are. I leave those alone here because they are not part of this dialog's own constant set. The 1217 may deserve a name later. The values themselves must not change. Each name has to equal the number it replaces: kCalcDan is 1198, kLastDraw 1199, kDanMethod1/2/3 are 1201/1203/1207, kLastDrawLabel 1208, kSumLow 1016, kAnalysis 1230. Otherwise the refactor quietly alters which widget a test exercises.

Beyond this file, the other main-window tests use the same literals and should move in the same pass. The base-set tests enable {1037, 1038, 1040, 1042} and click 1037. The fixture's `ResultBox()` and `List()` use 1042 and 1004. The tolerance tooltip checks use 1175 and 1183. These become kChooseBase, kExport, kToGroup, kResultBox, kResultList, kToleranceRun and kToleranceLevel. Each including file needs the new header. The main window's own construction code should probably be switched to the same constants too, so there is truly one source. I still need to check how it assigns ids today.

As for tests, this is a behaviour-preserving rename, so the existing suite is the check. Every dan-method case should pass unchanged: the per-method calculations, the repeated-click results, the empty-input case, the method-3 length refusal and hint, the exchange refusal that keeps typed text in sum-low, and the hidden analysis button. A mismatched constant would show up as a null `DlgItem` or a wrong comparison, so green tests after the rename are meaningful evidence the mapping is right.

I won't add new test cases. The gain is readability and a single point of truth, not new behaviour. `MethodRadio` keeps its switch shape, with the default still falling through to the first method's radio.